When a backup's source file is open in another program, the copy fails with "Permission denied". That sends the user looking at permissions when the real answer is to close the other program and back up again. A file in use should be reported as in use, with that advice. Access that is truly denied is final and should not be retried as if it were a passing hold.

Right now HeldByAnother treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as the same thing. OpenSource retries on either of them, and then everything maps to error 70. So a plain access denial gets retried kHeldRetries times for nothing, and ERROR_LOCK_VIOLATION isn't counted as a hold at all. I'm splitting this in two. InUse covers sharing and lock violations, which are the codes another program's handle really gives back. HeldByAnother stays InUse plus access denied, because a rename over an open file answers access denied and the replace path still needs to wait that out. OpenSource switches to InUse, so a denied source gets one attempt only.

The error mapping also has to turn sharing and lock violations into the new in-use number, 1008, with Spanish text telling the user to close the program. The location lists keep their own mapping, and that still needs checking. Tests should pin the attempt counts per refusal code through an overridable OpenToRead, and the final error for each.